Some port-reader tests prove a negative by sleeping for a fixed time and then checking that nothing happened. In NothingIsEverTransmitted the reader must never write to the line. In CloseReturnsWhileTheLineIsFlooded no hook may run after Close. Both rest on guesses about timing: a pause long enough for the kernel to pass a byte on, or long enough for a hook to show at a given byte rate. On a loaded machine the guesses can fail, and on any machine the sleeps cost time. The tests should come to the same verdicts from an order or a state that can be waited on or checked directly.

In NothingIsEverTransmitted, after reader.Close() the test sleeps 100 ms and expects drainTransmitted() to be empty. That assumes anything the reader wrote reaches the master within that time. A tty keeps the order of bytes, so I can avoid the guess. I open pty.path() from the port's side, write a mark such as "#end#", close it, and poll the master until at least as many bytes as the mark has come in. Anything the reader wrote before Close would come out ahead of the mark. So the gathered bytes must be exactly the mark. A stray byte either shows before it or makes the string differ. The open needs O_NOCTTY so the test process does not take the pty as its controlling terminal.

CloseReturnsWhileTheLineIsFlooded waits for the first byte, sleeps 300 ms so that Close meets a busy reader, then compares the byte count before and after a 50 ms sleep. Both sleeps can go. For the first, I poll until reader.bytes() holds at least 256 bytes, which shows the flood is flowing through a pass. For the second, the real promise is that the thread running the hooks has ended once Close returns, so I check that directly with reader.HasThread(). That check should also catch a late hook that a 50 ms window might miss. HasThread still needs a look, to be sure it reports the joined state and not just whether a handle is set.

The tests should pin down both results: only the mark crosses the line after Close, and no reader thread is left. The flood thread still has to be stopped and joined at the end, as before. The reconnect and unplug tests in other files are moving away from fixed sleeps too, and the reconnect tests now wait on counts of tries.